The local-server tests skip quietly whenever their python server fails to come up. That hides real failures as "python3 not available". A test should skip only when python3 is truly missing, and fail loudly when an installed python3 cannot start the server.

Today the guide example builds a TListingServer and, if server.Valid() is false, calls GTEST_SKIP with "python3 http.server is not available". A server that crashes, cannot bind, or has a broken script is treated the same as an absent interpreter. So a regression turns into a skip and CI stays green. The local-server helpers are moving out of the tests/update directory to tests/LocalServers.h so other test areas can share them, and this file needs its include updated.

Instead of repeating a two-step check in every test, I'll use a single REQUIRE_LISTING_SERVER(server) macro from the shared header. It should skip when python3 is not found and otherwise assert that the server is valid. That keeps the message and the logic in one place. The raw-server tests in the HTTP framing file can't use it because their server type differs. There I'll write the same check inline with TListingServer::PythonFound() and ASSERT_TRUE(server.Valid()). Any other users of the old header path still need a look. A test should pin down that an installed python with a failed server start is reported as a failure, not a skip.